The test helper that writes session loco files puts every train's head on section 0→1 of its block, whatever its x coordinate, and leaves the decoder type and speed steps unset. On blocks with several sections the head lands on the wrong section. Loaded trains therefore don't match the layout, and decoder-dependent behaviour can't be exercised. Fixture trains should sit on the section that actually holds them and carry a chosen decoder type.

Today headAt fixes p.a at 0 and p.b at 1 for every FileTrain, so a head whose x lies in a later section of a multi-section block still claims to be on the first section. That is wrong as soon as placement code checks the section against the coordinates. I resolve the block from t.block only when it is in 1..gBlockCount, then advance p.a while the next point's x is at or below t.x and there is another section, and set p.b to p.a + 1. A train off the track (block 0) keeps section 0→1. This scan assumes x grows along the block. A block drawn right to left, like the new block 1 in the test layout, keeps section 0. Blocks that fold back in x would need more than this, but the fixtures do not need that now.

I also want a decoder field on FileTrain, defaulting to 4 (the comment puts 0..2 as Motorola and 3..5 as DCC). sessionLocoFile writes it at LocoAt::decoder together with the matching kDecoderTypeSteps entry at LocoAt::steps, which probably means including train_model.h. Tests should check that a head at a given x lands on the expected section, and that the written image carries the chosen decoder and its step count.